A device name, settings text, system reason or driver note containing a line break can forge an extra line in the wire trace, and a very long one can swamp the file. The trace-is-off warning on standard error has the same problem. Outside text should be written escaped and cut short, so each event stays exactly one line.

Today `Line` takes four views, a to d, and the writer appends them to the stamped "COM" prefix exactly as given. `Failed` passes the caller's `what` and the system's `reason` straight in, and device names and settings texts reach the line the same way. So a device named "/nonexistent/tty\nCOM2 close" produces what looks like a real close event. The trace cannot tell its own fixed words apart from text that comes from outside. I am giving the four slots fixed roles instead. `word` and `between` hold the trace's own words. `text` and `more` hold outside text and go through the escaping and shortening helper in platform/safe_text.h. The slot a caller uses then states which kind each piece is. Callers need reordering for this, for example `Failed` becomes `Line(port, {}, what, " failed: ", reason)`.

The `Warn` path that writes to standard error also escapes the file name and the reason, because that output often lands on a terminal. Tests should check two things. A newline in a device name shows up as "\x0A" inside a single "open failed" line. A trace file name containing a line break is printed escaped in the "is off" warning.